Two things go wrong in the epoch cycle when it runs on the PC schedule or with recording switched off. First, an epoch near a schedule entry's edge can record a score from one entry and drive the output from another, so the file disagrees with what the animal actually received. Each epoch should take a single answer from the schedule. Second, annotations that arrive while recording is off end up in the first later record with an onset before that record starts. They should stay out of the file and be kept in the run log instead.

Today the cycle seems to ask the schedule more than once per epoch. Once is probably when it decides whether to score the epoch or mark it unscored, and again when it decides the output. Each of those queries reads the local clock that the rules were given. If the clock crosses an entry boundary between the two reads, the epoch can be recorded as unscored because the entry is "On" while its output comes from "Use Rules", or the other way round. The existing schedule test cannot catch this, because its clock is fixed at noon.

I want each epoch to read the schedule exactly once and derive both the score and the decision from that one answer. The other option would be to freeze the clock inside the rules for the length of an epoch. That would hide the double query rather than remove it, and any future caller could still run into it. A single lookup per epoch, with the result passed on, is simpler and easier to check. To pin it down, the test installs a clock that alternates on every call: 150 minutes past noon, which falls inside the "On" entry, and then noon, which falls inside "Use Rules". It also counts the calls. After two awake epochs the count must be 2. The first report must be unscored with the output on, and its record must hold 255 in the score signal. The second report must be Wake with the output off. If the cycle read the clock twice in one epoch, both the count and the pairing would break.

Both schedule tests share the same setup: 2 s epochs at 400 Hz, recording, motor mode set to PC schedule, and the schedule switched on. I move that into a fixture helper. I also make the noon date a fixture member, so the older test's clock lambda captures `this` and returns it.

The annotation behaviour is the bigger semantic change. At present the cycle holds pending annotations across an epoch that is not recorded, then writes them into the next record with a negative onset. The old test even asserted an onset of -1.0, which is one second before that record began. EDF readers will not expect an onset earlier than its record's start. Dropping those annotations silently would lose TTL events, so the plan is to flush them to the run log when the unrecorded epoch ends. Each one goes out with its text and time, behind a line that begins "N annotations came while recording was off:". After that epoch the pending count must be zero.

Edge cases: an annotation that arrives after recording is switched back on, but before the next recorded epoch closes, must still land in that record at its true onset. The test adds "TTL In = 0" half a second into the recorded epoch and expects it as the only annotation, at 0.5. The log line should quote each text so it can be searched for. The overflow handling for recorded epochs, which another test covers, must stay as it is.

For the test I attach a temporary file to the LogWriter singleton before the cycle runs, and close it before reading, so the line is flushed. Leaving a file attached to the singleton would leak into other tests, so Close has to happen on every path. The EpochCycle implementation needs the single schedule lookup and the log flush. The log message format is something I need to keep stable now that a test matches it.